Redaction today works on the picture's own pixels. A sticker (a pasted picture kept as an object) carries its own bitmap, so a secret pasted as a sticker can't be covered in place. Worse, the original sticker pixels would still be in the document stream the picture is parked or saved with. Users need to select a sticker and redact it. The cover should show in the view and replace the sticker's picture in the saved or parked stream, so the secret is gone after reopening. The whole thing should undo as a single step, with nothing to do when no sticker is selected.

Stickers are image shapes holding their own SrcBmp, drawn over the document bitmap. Redaction with ka::TRedactParams (style, colour, and a block size) is applied to the picture's region. A selected sticker's pixels are not part of that region. Covering the area under it in the main bitmap would also not touch the sticker's own bitmap, which SaveToStream writes out and a reload brings back. So the operation has to replace the sticker's stored bitmap itself, not paint over it.

I will give the document a call, RedactSelectedSticker(Params), that looks up the current shape. If it is a sticker, the call runs the redaction over that sticker's whole SrcBmp and then records an undo step so one Undo brings back the old pixels. It returns false when nothing is selected or the selection is not a sticker. A bool fits the menu or command path, which can then skip the step and leave the change flag alone. Whether the sticker keeps any cached scaled copy needs a look, so the view redraws from the new pixels.

The test pastes a gradient as a sticker, selects it by Id, and redacts with a Solid style in a distinct colour. It checks three things: every pixel of the sticker's SrcBmp is the cover colour, a drawn point inside the sticker's placement shows it, and a TImageDraw rebuilt from SaveToStream has one sticker that is fully covered. One Undo must restore the exact secret pixels. After SelectShape with selNone, the call must return false. The all-covered helper also rejects an empty bitmap, so an emptied sticker cannot pass.